When a form holding a long table prints to PDF, the document has no bookmarks for the table's rows, so finding a group of rows in a long output means scrolling. Callers of the form printer want to name a group for each row of an item view and get a PDF outline entry at each row that starts a new group. They also want a way to clear these entries again.

The form printer wraps a print component and exposes settings such as fit-to-page and the progress dialog. It cannot reach the component's grid printer's outline support, so a form's table gets no bookmarks. The grid printer is gaining SetRowOutline, which takes a QWidget, a function from a row's index to a group title, and a level. A null function clears the grid's entry. I only need a thin setRowOutline on FormPrinter that forwards to component_->GridPrinter(), moving the std::function into the call. I am not adding a separate outline model at this layer because the grid printer already tracks the last title and asks the function as each row prints.

I take a QAbstractItemView* because this API targets item views. It converts to QWidget*, and the file needs the QAbstractItemView include for that conversion. The header needs forward declarations and <functional>, and the level defaults to 0. The test should give a table widget a function that groups every fifty rows. It should then check that the PDF has three outline entries with the right titles, each on the page and near the top of its group's first row.